The CSV exports of test results leave out things teachers need. The attempts export rounds duration to whole minutes, so short attempts show as 0. Unfinished attempts show no percentage at all. Nothing shows notes about an attempt or whether the same result exists in other files. The pairs export gives only a whole-number percentage.

The attempts export should give:
- the duration in seconds;
- for unfinished attempts, a correct-so-far percentage clearly labelled as not a grade;
- notes and copies columns.

The pairs export should give the share of correct answers to one decimal, in the comma format Bulgarian spreadsheets expect.

Today `attemptRows` fills a row with the grade and, for finished attempts only, a percent. It uses the count of `standingSteps(r)` for the answers column and then discards the steps. `attemptsCsv` writes a "Минути" column computed as seconds plus 30, divided by 60. That rounds to the nearest minute, so anything under half a minute becomes 0 and longer times lose precision. `pairsCsv` computes an integer percent inline with `(200*right + asked) / (2*asked)`. This rounds half up, but it assumes `asked` is never zero, and the display has no decimals.

For unfinished attempts I want a percentage of correct answers so far. I keep the vector from `standingSteps` in a local instead of calling it only for its size. I count the steps whose `correct` is set and pass that count and `row.pairs` to `gradePercent`. That function probably returns an optional and guards a zero pair count, but I need to check that. Finished attempts leave this field empty, because their real percent is already in its own column. The header "Верни досега (%), без оценка" keeps anyone from reading it as a grade.

Marks and copies come from the result file as `file.marks` and `file.copies`. To those I add the marks that `timeMarks(r)` derives from timing. Both sources may report the same mark, so I only append a timing mark that is not already present.

`AttemptRow` needs `percentSoFar`, `marks` and `copies`, and `PairRow` needs a `share`. I still need to look at those structs, at `ResultFile`, at `timeMarks` and at `markText` to confirm what they provide. In the CSV both lists are joined with ", " and passed through `csvField`, because the comma separator needs quoting. The duration column becomes raw seconds, still clamped at zero by `std::max`.

For pairs I move from an inline integer formula to a double `share` formatted by a new `percentText`. The old formula could not show a decimal and cannot cope with a zero denominator. A non-finite share, probably from a pair never asked, prints as an empty cell rather than dividing by zero. Formatting multiplies by 1000 to get tenths of a percent and rounds half up with `floor(x + 0.5)`. A share like 0.0625 is a true half-tenth that a binary fraction holds exactly, but a binary fraction can store other such values a hair below the half. So I add a tiny nudge of 1e-7, which is smaller than how close any other share of up to a million answers comes to a half. The sign is applied separately so that a rounded zero never prints as "-0,0%". `std::floor`, `std::abs` and `std::isfinite` need `<cmath>`.

Tests should pin down the following:
- `percentText` output for 0, 1, NaN, a clean value like one half, and a half-tenth share such as 1/16, so the rounding direction is locked;
- the attempts header text and the seconds column;
- `percentSoFar` is present only for unfinished attempts;
- a timing mark already present in the file's marks appears once;
- copies are joined in order.